The PPM tests repeat work done elsewhere and miss something. Each test file declares its own infinity and NaN constants. The failure test sets up a FIFO and loops over two targets, retesting cases of the whole-file writer that the end-to-end run_test already covers. Neither colour writer's result is checked, only what it prints. I want the PPM tests to check that both writers return success or failure, to keep one failure case showing that each writer reports the shared writer's failure and leaves nothing behind, and to drop the duplicated constants.

Today this file defines its own `inf` and `nan` at the top of the anonymous namespace, and the matrix test file has the same two lines. The table in `MatrixScaledAgainstItsLargestElement` uses them for its NaN and infinity rows. `FailedWritesAreReported` creates a FIFO with `mkfifo`, then loops over a missing-folder target (ENOENT) and the FIFO (EEXIST). For each target it captures stderr from `writeIMAGE_2` and `matrice_to_ColorImage` and compares it with the "Error to write the image file" message. At the end it checks only that the missing folder was not created. Neither writer's return value is looked at, here or in the short-storage case where `m.cols` claims more elements than the matrix holds.

The need is partly about where coverage belongs. Both colour writers hand the bytes to a shared whole-file writer. The cases that can make that writer fail are its own business: a folder at the target, a FIFO, a file-size limit, and whether an earlier file or a link is replaced. Those belong in one place, and the comment I am adding names run_test as that place. The image test file is dropping its detailed failure and replacement tests for the same reason. What this file should still show is narrower: each writer passes such a failure on, both as the message and as a false result, and writes nothing.

So I keep a single target, `missing/out.ppm`, with ENOENT. It needs no special setup, and ENOENT is the error in the expected message. I could keep the FIFO row and the loop, but that would keep testing the shared writer's handling of special files from here, which is the duplication I want gone. I wrap each writer call in `EXPECT_FALSE` inside the captured lambda, so one line checks both the stderr text and the result. The final check becomes `snapshot(dir) == Files{}`. That is stronger than the old check that the missing folder does not exist, because it also rules out a stray temporary file or a partial output anywhere in the folder. The successful short-storage write gets an `EXPECT_TRUE`, so a success has to say so too.

For the constants I switch to `kNaN` and `kInf`, which the fuzz source already uses for the same values. The local definitions go in this file and in the matrix test file, which are edited together. The shared definitions probably live in the common test support header. I still need to confirm that header defines them once and that every file using the old names has moved over, or the build breaks.

The tests should pin down a few things. The expected bytes for the NaN-first, +infinity and -infinity rows must stay exactly as they are, since only the spelling of the constants changes. The short-storage matrix still gives "P6\n0 0\n255\n" and reports success. A missing parent folder makes both writers print the ENOENT message, return false and leave the test folder empty.